The constant lookup tables at the top of this encoding source file use a "k"-prefixed camel-case style (kSafeSet, kBase64, kHexUpper, kHexLower). That does not match the naming convention the rest of the project probably uses for constants, which is upper-case with underscores. The mismatch makes the file read inconsistently next to its neighbours and invites more style drift. The constants should follow the project's constant naming style. Percent encoding, base64 encoding and hex digest output must behave exactly as they do now, with no change to the tables' contents.

The file defines four character tables in an anonymous namespace. One is the set of characters that need no percent-escaping, used by isSafe through std::strchr. One is the base64 alphabet, used by vornBase64Encode to map each 6-bit group. The other two are upper- and lower-case hex digit tables. vornPercentEncode uses the upper-case table for the two nibbles after a '%'. vornDigestText uses the lower-case table to print digest bytes. The code works; only the names are out of step, because the "k" prefix is a style that probably does not appear elsewhere in the project.

I am renaming these to SAFE_SET, BASE64, HEX_UPPER and HEX_LOWER. I am not folding the two hex tables into one with a case flag, and I am not replacing the lookups with arithmetic. Either would alter logic in a change that should be cosmetic. The string contents stay byte-for-byte identical. That matters because base64 output depends on the exact alphabet order. Percent escapes use upper case and digests use lower case, so swapping the two tables would change visible output. The const char array types are unchanged, and so is the internal linkage from the anonymous namespace.

Every reference has to be updated: the strchr call in isSafe, the two nibble lookups in vornPercentEncode, the four alphabet lookups in vornBase64Encode (including the two guarded by the left > 1 and left > 2 padding checks), and the two lookups in vornDigestText. Because the tables live in an anonymous namespace, no other translation unit can refer to them by the old names. Still, base64Value or some other helper further down may use the alphabet, so I need to check the whole file for any remaining "k" references. I also need to make sure BASE64 does not collide with a macro from a platform or third-party header, since an all-caps name raises that risk.

Tests should pin down that the output is unchanged. For percent encoding, a non-safe byte should produce upper-case hex, and the encodeSpaces flag should still control how spaces are handled. For base64, inputs of one, two and three bytes should cover both padding cases. For digests, the output should be lower-case hex.